When a body's base translation is restored after scaling, its drawing and base origins return, but its rest-global frame and those of its subtree still sit at the scaled position. Anything reading the rest systems sees the body in the wrong place. Restoring should bring everything back.

Today restoreBaseTranslation puts the saved origin back into base and drawMatrix and does nothing else. Setting the base translation moves the rest systems along with the origin. The children, such as the arm under the torso, get their globals recomputed under the moved origin. So after a restore, restGlobal on the body and on its whole subtree keeps the scaled place. The existing test checks only base and drawMatrix, which is why this slipped by.

The fix is to call updateGlobal at the end of restoreBaseTranslation, so the rest systems follow the origin back the same way they followed it away. I will not patch restGlobal's origin by hand, because that would leave the children stale. I am assuming updateGlobal walks the subtree, and that still needs a check.

In the test I will first assert that the arm's own restGlobal comes back. Then I translate the torso (body 1) by (5, -2, 1) and expect the arm's global to land at (6, 0, 4). After restoring, the torso's global should be back at the origin and the arm's at (1, 2, 3).